Opening runs of a wall are measured against some strength, but under the 2025 rule that strength decides which neighbours support the run. Today the measuring side has no way to get the case-0 base strength that the storey analysis will actually give the wall. That includes the table value for walls rated by the opening-strength table. The measured run can therefore disagree with the analysis. The storey analysis should be able to tell its wall-measuring step the exact strength it will use, so both sides agree.

AnalyseWall builds the WallElementArgs for each loading case inline. It takes the deterioration bits, which are the full Deterioration under Revision2025 and FrameStateOf otherwise. It adds the brace table for the case, the wall's length and its joined flags from its wall-scope result, and the unrated-opening switch. It then calls CalcWallStrength. Nothing outside the loop can reproduce that. Any copy elsewhere would risk drifting from it, for example by getting the revision-dependent deterioration bits or the brace selector wrong.

I'll lift the argument building into WallCaseArgs(record, own, storey, wallCase) and have the loop call it, so the per-case evaluation stays one piece of code. On top of that, UndirectedBaseStrength returns the case-0 strength: OpeningStrengthTable[own.WallType] when RatesOpeningWallByTable says the wall is table-rated, and CalcWallStrength of the case-0 args otherwise. This keeps the table shortcut in the one place that knows it. The measuring code can then call it with its partially filled WallCaseResult. That only works because the function reads only Length, the joined flags and WallType, so the measuring step has to set those first. The header comment should say so.

The measuring side will include this file's header and may call the function twice under 2025. It calls it again when a run changes the wall's class, such as a window becoming a door. The lifted WallCaseArgs must give the same arguments the loop built before for every case. Tests should pin that down, plus the 2012 versus 2025 deterioration bits. The chain's read and write lists should also be checked, since the measuring step now reads what the analysis reads.